Subject colours are passed around as bare 32-bit integers packed as 0x00BBGGRR. It is easy to confuse them with RGB values or with other integers. The feed refresher's palette of new-subject colours should carry real colour values, matching subjects, print ops and the palette code. Then mistakes show up when the code is compiled.

FeedRefresher takes and keeps its palette as a std::vector<std::int32_t>. It holds it only to hand to the feed planning, whose FeedRefreshInput::Palette becomes a vector of Colour in the same move. SubjectRecord::Colour and the server sync settings change the same way. If the refresher stays on integers, it no longer matches what it passes on. So I switch the constructor and m_palette to std::vector<Colour> and include core/store/colour.h in the header. I keep the refresher's include list explicit rather than relying on it arriving through the feed headers. The .cpp constructor changes its signature and still just moves the vector in.

The risky part is the literals. Old test palettes such as 0x0000FF meant red in BGR order, so they have to be rewritten as Rgb(255, 0, 0), not carried over digit for digit. The planning side compares a palette entry with a subject's colour using ==, so Colour needs equality. An empty palette should still give black. A feed test should check that new subjects take the palette colours in order and skip ones already in use.